The function that reads an SVG transform attribute into a QTransform is one long loop body. In that single block it looks up how many numbers each function name takes, reads the bracketed numbers, checks the count and builds the matrix. It works, but it is hard to read, hard to check against the SVG rules, and hard to extend. Other readers in the project are being broken into small named steps for the same reason. This reader should get the same treatment. What it accepts, what it rejects, its error messages and the transforms it produces must stay exactly as they are.

Today parseTransformList walks the text with a NumberScanner and reads one function name per pass of its loop. The same pass does four jobs. It sets minimum and maximum through an if-chain over "matrix", "translate"/"scale", "rotate" and "skewX"/"skewY", and rejects anything else with one of two messages. It reads a bracketed, separator-tolerant list of numbers, with its own three messages for a missing opening bracket, an unreadable number and a missing closing bracket. It checks the count, including the special rule that rotate never takes exactly two numbers. Then it builds a QTransform and multiplies it in as t * result, because Qt multiplies row vectors. Nothing here is wrong. The trouble is that the body runs to about seventy lines, and each concern is buried among the others.

My plan is three helpers in the anonymous namespace, each pulled out along one of those seams. The first is transformArity. It returns the fewest and most numbers as an optional pair, empty for an unknown name, so the "unknown name" branch and its two messages stay in the caller unchanged. The second is readTransformNumbers. It takes the scanner, the name and the message reference, and returns an optional vector. It sets the same three messages it sets today, so error text does not drift. The third is transformFunction. It builds the QTransform from the name and a vector of the right size.

I leave the count check in the loop. The rule that a rotate with two numbers is refused ties the arity to the name, so it belongs next to where both are known. Keeping it there also means transformFunction can simply assume v holds enough values. I could fold the check into the arity helper or into a table of structs. But the if-chain reads close to the spec, and a table would add a type for six entries. Returning a std::pair from the arity helper needs utility, and the vector needs vector, so I include both explicitly rather than lean on transitive headers.

Edge cases to keep intact: an empty name, where the message quotes the simplified whole text; scale with one number, where y falls back to x; translate with one number, where y is 0; rotate about a point, done as translate, rotate, translate back; skew built from the tangent of the angle in degrees. The else branch of transformFunction handles both skews, which is fine only because the arity helper has already rejected every other name. I keep that ordering. The order of multiplication also stays the same: the new transform goes on the left of result.

No caller needs to change. The signature of parseTransformList stays the same, and the SVG handler keeps calling it through its own transform reading. Separately, that handler, the card loader and a benchmark are being split into named steps in the same style. None of them depends on the new helpers.

Tests should pin down behaviour, not structure. For each function at each allowed count, compare the result matrix. Chains should compose in the right order; for example, translate then scale should place a point as expected. Each error message should appear verbatim: an unknown name, an empty name, a missing bracket, an unreadable number, a missing closing bracket, and a wrong count, including rotate with two and matrix with five numbers. Check the singular "number" against "numbers" in that message too. If such tests already exist, they should pass untouched.